The benchmark program for the importer measures a first import of the corpus, a comparison against another build, and server rows. It does not measure what an accountant does most often, which is running the import again over a folder of tens of thousands of files whose vouchers are already stored. We need a mode of the benchmark that imports the corpus into a fresh program folder and then imports it again. It should report the time, throughput, per-file cost, peak memory, exit status, the end summary and the per-thread times of that second run, so the cost of recognising known vouchers can be tracked.

Today main strips option words from numeros, builds the corpus, and then takes one of two paths. With --comparar it runs comparaCon against another build's velkor-importar, shuts the engine down with Conexiones::apagaMotor and returns. Otherwise it does the full run. Nothing measures a re-run over already-stored vouchers. The lookup of those vouchers is now being moved inside the batch's transaction and timed separately, since the per-thread times gain a "buscando los ya guardados" column. So I want a dedicated way to watch that path on a realistic corpus.

I'll add a --reimportacion flag, parsed with removeAll just like --pequeno and --sin-servidores, so it never reaches the numeric arguments. It gets an early-return branch placed after the comparison branch, so --comparar still wins if both are given. The branch calls a new reimporta(corpus, total, trabajo) and then apagaMotor before returning, as the other branch does. reimporta makes one program folder under the temporary work directory with creaCarpetaPrograma and runs importa twice against it. The first run fills the database, and I print only its file count, time, files per second and exit status, then flush stdout so that line shows up before the long second run. For the second run I print time, files per second, milliseconds per file, peak memory in MB from memoriaKb, and exit status. I also print the resumen with its newlines indented, and the tiempos string per thread.

I'm reusing importa and cifra rather than extending comparaCon. Taking turns between two builds answers a different question, and here both runs must share one folder. A fresh folder per run would mean nothing is ever already stored. Dividing by the measured seconds assumes a non-zero time, which holds for any real corpus. Correctness of the re-run, meaning the transaction count and lowercase UUIDs, belongs in the unit tests, not this tool.